The whole-task sweep reports, per class count, mode and ban setting, the success share, wall times and diagnosis false alarms. It cannot say how many of the successes depend on step 29's fallback attempt that gives up days off. That attempt was added after the others, and the others behave as they did before it existed. Without this count there is no way to see what the success rate would be without the fallback, or how much the fallback is worth. The table should show this count for each row, and the header comment should explain how to read it.

Today the sweep runs each seed through every step by way of `Один_прогон`, which fills a `Прогон` with `готово`, the time in `мс`, the first failure cause and whether the diagnosis spoke first. For each step the callback calls `м.Рассчитать()` and, on failure, records "step N: " plus `Сводка_расчёта()` with numbers stripped. The main loop counts successes, failures and diagnosis hits and prints one line per combination. Nothing records which attempt inside step 29 finally succeeded, so that fallback's contribution stays hidden in `whole%`.

I need the evidence where it already exists. The summary string that step 29 returns apparently says "without days off" when it finished through that attempt. I say apparently because I am inferring it from how the summary is used here. That wording still needs checking in the step model, and the check depends on it. I will add a flag `без_выходных` to `Прогон` and set it in the per-step callback when `номер == 29` and `Сводка_расчёта()` contains that phrase. I could add a dedicated accessor to the model that reports which attempt won. That would be sturdier than matching text, but it means touching the model's interface just to serve a benchmark. Reading the summary is cheap, and it fits the way this tool already treats summaries as its source of causes.

The check runs whether step 29 succeeded or not. If a failed summary could also mention "without days off", the flag could be set on a failing run. I only add it to the tally inside the `if (р.готово)` branch, so failing runs never count. That keeps the number consistent with its meaning. It is a subset of the finished runs, and `whole%` minus its share is the success rate without the fallback. That subtraction only holds because the earlier attempts behave as they did before the fallback existed, and I will say so in the header comment. I add the bool into an `int` counter, which is fine in C++.

The table gains a column, "no-off", placed after "fail". I print it as a raw count, not a percentage, like `fail`. A reader divides by `runs`, or compares it against `whole%` after scaling by `n`. The header and row format strings must stay in step. Both get a new `%8` field in the same position, and the `fprintf` argument list gets `без_выходных` inserted after `неудач`, so the width and order line up with the header. A mismatch there would quietly shift every later column, so I will check it carefully.

The cause map is untouched. Runs rescued by the fallback are successes and do not belong among failures or false alarms. A diagnosis false alarm on such a run still counts as before. Step numbering matters. If step 29 were ever renumbered, the literal 29 would silently produce zeros, so a comment beside the field names the step.

To verify, I will run a small seed range for one size and mode and check three things. The new column never exceeds `runs` minus `fail`. Its value is zero in any configuration where step 29 never reports the phrase. And for a seed I know reaches the fallback, the count goes up by one. Running the same seeds before and after the change should give identical existing columns, which confirms that the wider format did not misalign the output.